When the user confirms the display-messages window with OK, the file should be deleted only if it holds exactly the text that was on screen. Today the check compares file stamps, not contents. A rewrite with the same stamp, or a file longer than the viewer shows (only its newest entries appear), can still be deleted, losing messages the user never saw. A link in the file's place should never be followed. Any message written after the read must keep the file and be shown next, whether the messenger or the manager does the delete.

Today `Read` stores the `vtx::FileStamp` from `ReadDisplayFile` in `shown_`. `OnMessageWindowClosed` takes a fresh stamp and compares the two. The background delete asks the messenger through `PipeDeleteDisplayLog`, which carries no stamp, and falls back to `DeleteDisplayFileIfUnchanged`, which compares stamps again under the writers' lock. A stamp says which file was read, not what the user saw. A file above `kDisplayLogCap` is shown only in part, yet its stamp still matches, so the unseen older part is deleted. A rewrite whose stamp happens to match slips through the same way.

I want to describe what was shown: its length and an FNV-1a digest, held in a new `ShownDisplayText`. Two DWORDs fit the messenger request as wParam and lParam, so both deleters can check the same thing. Sending the whole text in the request is not possible that way. The cap moves into the notify header as `kDisplayViewCap`, so the deleter can refuse any length above it. On close, I re-read with that cap and compare descriptions. If they differ, I show the new text instead. Under the lock, the deleter opens without following links. It requires a regular file whose size equals the length, reads one byte past it to catch growth, and checks the digest before unlinking. The messenger side of `PipeDeleteDisplayLog` must take the new arguments and probably needs the same check. That still needs a look.

A table test should cover each case: text as shown, a newer entry on top, the same length with other bytes, more or less than was shown, an empty file, and a link to the shown text. It should also check that a length above the cap deletes nothing.